Several name-keyed lookup tables hash names read from files with the fixed standard string hash. Their bucket layout is the same in every run, so a file with many colliding names could make loading very slow. Hashing should differ per process while behaviour stays the same.

In FbxDocument::StoreTakeRecords, the targets map is keyed by std::string_view. It uses std::hash<std::string_view> with std::equal_to and a KitAllocator. The names come from the file being read, so the fixed hash gives the same buckets in every run. I want a hash seeded once per process. It must go into every such table, not just this one: the take list in ReadTakes, the camera name index, the media number map and the definitions set all need it. The hash type has to handle both string_view and std::string keys. I'm only swapping the hasher argument. Equality and the allocator stay as they are, and so do lookup results, including duplicate names where the first emplaced entry wins.

Because the key changes between runs, iteration order over these containers will also vary. I still need to check that nothing here, such as walking targets to store stacks, depends on that order. A test should confirm a few things. Takes are still matched by name, and of duplicates the first is used. Names containing embedded zero bytes or nothing at all hash consistently within a process. Output does not depend on the per-process key.